The App struct keeps window, renderer, locale, pointer position, divider ratio, preview scale, dialog and run-state fields loose at its top level, beside grouped state such as workspace and import. That makes it hard to see which state belongs to the view and which belongs to the document. The view state should be grouped together the way workspace and import already are, and every use of it should read from that group. Behaviour must stay exactly the same.

The import-report code reads app->pointer_y to decide whether the status bar is hovered. It draws its box through app->renderer. Other places read the same kind of flat view state: locate_image, the divider and preview-scale handlers, and quit_requested with its running, dialog_open and quit_pending flags. The workspace and import state already live in their own sub-structs, app->workspace and app->import. The view state is the only part left at the top level. I am moving it under app->view rather than leaving compatibility aliases or accessor functions, because the existing pattern is plain member access through a named group. Matching that keeps call sites uniform.

In this file the change is mechanical. The hover test becomes app->view.pointer_y against output_height minus APP_STATUS_BAR_HEIGHT and output_height, and it is wrapped to fit the line. The fill and outline draws take app->view.renderer. The inclusive bounds and the checks on skip_list and busy stay as they are. Everything should still compile and behave the same. A test should pin down that hovering right at the status-bar edges still shows the report.